A population file can only put devices on the main I2C bus, so the bus switch and multiplexer models can be listed but never have anything behind their channels. Two devices at the same address cannot coexist, and the switching logic cannot be exercised end to end. I want a line to be able to say that a device sits on a given channel of a switch listed earlier, for example "XP0808 0x40 behind BM0801 0xE0 channel 2". Mistakes in such a line should get clear messages. The default population should also show off the switches, the LED segment driver, and two expanders that share one address behind a multiplexer.

Right now parsePopulation splits each line into words, drops an optional leading "spi", and insists on exactly a model and an address. It checks the address form, rejects odd and reserved addresses, and records the pair in the `taken` set keyed on (spi, address). buildBoard then calls either addSpi or addI2c. A `PopulationEntry` has no notion of where on the bus a device hangs. VirtualBoard now has addI2cBehind, though, and entries will carry switchAddress and channel, with channel -1 meaning the main bus. The parser and the builder need to fill that in.

I'll look for the word "behind" anywhere after the first word and split the line there. What comes before it goes through the existing model/address checks unchanged, including the odd-address and reserved-address rules. The tail goes to a small helper. The tail must be exactly "behind MODEL 0x.. channel N", with a one- or two-digit channel. An SPI device behind an I2C switch is refused outright. The switch has to appear on an earlier line, on the main bus, with the same address and the same model, matched through findModel. This keeps parsing single-pass. It also matches how buildBoard works: it walks entries in order, and addI2cBehind looks the switch up on the board and fails if it isn't there yet. Requiring the switch first in the file makes that ordering explicit rather than something to sort out later.

To check the channel number I need the switch's channel count. The catalogue entry doesn't carry that. Adding a field to every model would spread this into the catalogue. Instead I'll build a throwaway instance with model->makeI2c and dynamic_cast it to I2cBusSwitch. A failed cast gives "is not a bus switch". A channel at or above channelCount gives "has channels 0 to N-1". The cost is one temporary device per behind-line, which is negligible.

Uniqueness needs its own bookkeeping. Devices behind a switch go into a separate set keyed on (switch address, channel, address), and they stay out of `taken`. That way two devices can share an address on different channels, which is the whole point of a multiplexer. A device behind a channel may also share an address with a main-bus device. VirtualBoard documents that the main-bus device answers first in that case, so I won't forbid it here. Two devices at one address on the same channel get their own "behind one channel" message.

The default population gains the LS0401 at 0x72, because 0x70 already holds the 8-bit expander. It also gains the switch and multiplexer family from 0xE0 up to the selector at 0xF0, which stays clear of the reserved 0xF8. XP0811 leaves the main bus and moves to BM0801 channel 1 at 0x42, and XP1605 goes to 0x42 on channel 0. The header comment should describe the new form. Tests that leaned on the old default layout probably need a population of their own, and the XP latch tests are being given one.

Tests should pin down several things. The default text must still parse. Same-address devices on different channels must be accepted. A duplicate on one channel must be rejected. A switch missing or listed later must be rejected, as must a non-switch model, an out-of-range channel, an SPI device, and a malformed tail. On the built board, a device behind a channel should be placed with that switch address and channel, and it should be reachable only while that channel is switched on.